The sources are wrapped for a narrower line width than the project now uses. Signatures, long conditions and calls break across several lines when they would fit on one or two. Comment columns in enums and member lists no longer line up. A few spots, such as a lambda's reference-to-array parameter, are spaced differently from what the formatter produces. I want the whole tree, including the kline cache codec, its header, the fuzzer and the tests, to match the formatter's output at the wider limit. A formatting check should then pass cleanly and later diffs won't be cluttered with unrelated rewrapping. Behaviour must not change.

Today the kline cache codec wraps lines well short of the width the project now formats to. The static_assert that pins KLineBar's field offsets (time at 0, open at 8, and so on through extra at 32) is spread over four continuation lines. ReadHeader takes three lines for its parameters in the source, and the templated Load two. The two lambdas handed to Load, in Decode and in ReadFile, write their parameter as `Section (&sections)[kSections]`, with a space the formatter does not emit. None of this is wrong for the compiler. It is just out of step with the formatter, so anyone who runs it gets a pile of unrelated edits mixed into their work.

The cause is a single one: the files were last formatted for a narrower column limit. The fix is to run the formatter over everything at the current settings and keep whatever it produces. That is why the same reflow happens in the codec's header declarations and in ChartLineSet::Compute. It also covers the PrepareWrite declaration and the realigned trailing comments in PackType and PackNestedColumn, the Decode call in the fuzzer, and SeriesOf in the test helpers. In the kline series and moving-average sources, ComputeClose and ComputeVolume collapse to one-line bodies, and WriteEntry, AddBar and the expression in SlotOf join up. Doing all of it in one pass, rather than touching only this file, avoids leaving the tree half in one style and half in the other.

I could hand-tune a few lines, for example keep the offset assertions one field per line for readability. But then the formatter would undo it on the next run, or I would need exemption markers. A whole-tree reformat only pays off if the output is purely mechanical, so I accept the formatter's grouping of the offsetof terms even though it packs three comparisons onto the first line.

The edge cases are about making sure nothing but whitespace moves. Every offsetof comparison in the static_assert, and the assertion message, must come through intact; the layout check guards the direct read of the bar section. In the lambdas, dropping the space in `Section(&sections)` leaves the parameter a reference to an array of kSections sections, so the iovec loop in ReadFile and the pointer walk in Decode see the same type. Comments directly above declarations, such as the ones describing ReadHeader and Load in the header, stay where they are. Declarations in the header and definitions in the source still agree in parameter order and types.

For verification, no new test is needed, since behaviour is untouched. The existing codec round-trip tests, the pack tests and the fuzzer must build and pass as before. The useful check is that running the formatter again over the tree yields no further changes. That confirms the style is settled and nothing was edited by hand against it.